On a cash-basis sales VAT register, suspended invoices from an earlier year are carried into the new year as opening memo rows. When the earlier year was also on the cash basis, the register cannot tell whether such an invoice was already paid in that year. It also does not show a memo row's invoice when the payment falls in the period. The register should look in the earlier year's journal for that payment. It should list each collected memo invoice with its own date, type, number, party and amount, so that the VAT for the period is right.

Today `memoRow` decodes a memo row's DESCR inline. It pads DESCR to 40 characters and takes the type from positions 5–6, the number from 7–12 and a dd/mm/yyyy date from 18–27. The party comes from CONTIP and CODICE. From these it builds the order-5 key (type + number + date + party) and hands it to `paymentsOf`. The decoding lives only inside that function. Now three places need it: the payment check itself, the register line that prints a memo row, and the sales loop, which must ask last year's journal whether that same item was paid. Copying the substr offsets into each caller would let them drift apart. So I am pulling the decoding into a `referenceOf` helper that returns type, number, date and the item key, and exposing it as `PaymentCheck::memoReference`. `memoRow` keeps its behaviour by reading from that struct.

The old code guarded the date parse with `d.size() == 10`. Because DESCR is padded to 40 first, that substring is always 10 long, so the guard never failed and dropping it changes nothing. A blank or garbled date on a memo row still goes through `Date::fromYmd` with zeros, exactly as before. What that yields is worth a look, but it is not new.

For the earlier-year lookup I am adding `PaymentCheck::hasPayment(journal, item)`. It runs the same `paymentsOf(..., true)` search on another year's work area, so memo rows are left out there as well. Because `paymentsOf` probably moves the order and record, the function saves and puts back the order and recno, the way `check` already does for `mov`. The alternative is to let the earlier-journal wrapper build its own seek. That would duplicate the key format and the memo-row exclusion, and I want one definition.

The sales loop then passes `cashBefore` and `paidBefore` into `check` for every "VSOSP " row, looking up `paidBefore` only for rows with RIGA "L". The register lines print memo rows through `memoReference` too. Tests should pin several things down. The item key decoded from a known DESCR must match the order-5 key of the real payment. `hasPayment` must leave the journal's order and record unchanged. A memo row already paid the year before must not count as collected again. An unpaid one paid inside the period must appear once, keyed by its invoice date, type and number.